Several new built-ins are planned: winsorize, winsorize!, bucket, cumrank, mrank, mimax and mimin. They need the same two argument checks: a numeric vector, and a positive integer window or count. Each should reject bad input with the same kind of per-function error message as the existing validators, instead of each function writing its own checks.

The shared argument-validation file already has requireNumeric, requireInteger and requireCount. None of them checks that an argument is a vector as well as numeric, and none rejects zero or negative windows. requireCount treats the bound as an element count, allows zero, and lets negatives through with a flag. So the statistics and window functions would each have to repeat "is it a vector, is it numeric" and "is it an integer, is it above zero". I add numericVector and positiveInt next to requireInteger. Both build on the existing helpers and fail through fail(fn, …), so the messages keep the function name.

numericVector checks for a null pointer before isVector, then runs requireNumeric. It returns its argument by reference so callers can wrap it directly in Doubles. positiveInt rejects a value of zero or less, with "<what> must be positive". I also declare both in the header. Tests should cover these cases:
- a scalar passed where a vector is required, which must be rejected
- a non-numeric vector
- a window or count of 0 or of -1 for mrank, mimax and mimin
- a bucket count of 0 for bucket